The Python bindings for the strong and the sampling simulators each spell out `set_detectors`, `get_physical_perf` and `get_logical_perf`, with identical docstrings, in two places. They have to stay in step by hand. Both simulators should expose these three members from one shared definition, keeping the Python-facing names, argument names and docs unchanged.

Right now `bind_strong_simulator` and `bind_sampling_simulator` both chain the same three `.def` calls onto their class. Each `set_detectors` is a lambda that runs `sb::parse_serialized_detectors` on the list of serialized strings and takes a `serialized_detectors` argument. Each perf getter points at the member function of its own class. The only difference between the two copies is the class type, so a template over `Simulator_t` in the shared helper namespace, next to `interval_seconds`, removes the duplication. The template takes `py::class_<Simulator_t, py::smart_holder>&`. That matches the holder I expect both classes use, which I still need to confirm before I write it.

I'm choosing a template function over a macro or a shared base class. A macro would hide the types, and adding a C++ base class just for binding would change the model itself. I call the helper between the progress-interval property and `probs_svd` or `samples`, so the members are registered in the same order as before. That ordering does not matter for the overloaded `probs_svd` and `samples` chains that follow. Because the helper returns nothing, each binder has to end its chain, call the helper, and start a new `cls.def` chain. A test should check that both classes still expose the three members with the same argument name and docstrings, and that an empty detector list is still accepted.